The table code lives in a namespace called `pw::model`, although it belongs with the other files under `core/tables`. The byte-handling helpers are also reached by unqualified names. Namespaces should follow the folder layout, with table code under `pw::tables` and byte helpers qualified under `bytes`, so that callers can tell at a glance where each name comes from.

This file includes headers from `core/tables` and fills an `EditorModel` with default values in `applyDefaults`. All of it sits inside `namespace pw::model`. When it builds `mclarenBrandWord`, it calls `le::padded` with `TyreBrandWords` and `kTyreBrandWordSize`. That unqualified `le` probably resolved through `pw::model` or an enclosing scope. Once the namespace becomes `pw::tables`, I spell it out as `bytes::le::padded`. This matches the sibling save-state code, which is moving to `bytes::GameFile`, `bytes::ByteReader` and `bytes::GameFileError`.

I rename both the opening namespace and the closing comment, and in the body change only the `le::padded` call. Names like `McLaren`, `kDriverCount` and `gearCountToFile` then need to resolve inside `pw::tables`. Their headers must move in step, so that still needs a check. Callers outside the namespace change from `model::` to `tables::`. The values code and the tests already show that, and a settings constant now lives under `location::settings`. Behaviour should not change. The main check is that everything builds and that existing tests of default loading and brand words still pass.